The report engine and the schedule entry checker each work out a row's rate category and Tax Rates key on their own. They do not quite agree. The checker pads or cuts a code to five characters, but the report only pads it. So a code longer than five characters can be judged valid when it is typed and invalid when the report runs, or the other way round. Both places should follow one rule so that their warnings match.

Right now TReportEngine::SlotResultOf builds its lookup key as code.leftJustified(5, u' ') plus the category. That key is never cut, so a six-character code gives a seven-character key. The entry checker has its own TaxKey, which passes true to leftJustified and so cuts the code to five. The category logic is also written twice. TAdjustmentColumns scans for the last csTaxCategory column, and ProcessAdjustmentSchedule takes the first letter of that cell, upper-cased, and falls back to defaultCategory when the cell is blank. The checker's RowCategory repeats the same scan and the same fallback, using the schedule's DefaultRateCategory. These are two copies of one rule, and they have already drifted apart on the key. I will move the key builder, the column scan and the row-category read into the tax-computation unit next to TaxCodeRow, and have both callers use them. That is better than copying the cut into SlotResultOf, which would leave two copies to drift again.

The report keeps what it already does. The category is only read when severalCategories is true and is a space otherwise. CodeInScope still gets the untruncated padded code, and the warning text still shows the raw code. The column is found once per schedule and the row is read per row. Tests should check several cases. A code longer than five characters should give the same result in the checker and in the report. A blank category cell should fall back to the default. A lower-case entry should be upper-cased. When there are several Tax Category columns, the last one should win.